The store's save and delete results come in two shapes. Saving a new record goes through a separate intermediate type that has to be unpacked and copied into the save result. I want one consistent naming for the two result types and the delete kind enum. Then the new-record path can hand its result straight back, and callers and tests read the same way.

Today saveRecord returns a SaveOutcome. When the number is empty it calls writeNewRecordFile, gets a NewRecordWrite back, and rebuilds a SaveOutcome from its status and number. deleteRecord returns a DeleteOutcome whose field is result, typed DeleteOutcome::Result, so call sites end up writing .result == DeleteOutcome::Result::Deleted. I'll rename these to SaveResult and DeleteResult, with a Kind enum and a kind field. writeNewRecordFile should then produce a SaveResult itself, so saveRecord can return it directly and the copy goes away. That part has to change wherever writeNewRecordFile is declared, which I still need to check.

Every user has to follow the rename. That covers the command-line tool that falls back to SaveResult{probe, ""} when the probe fails, the fault-injection test, the record-store tests, and the filesystem matrix. Behaviour must not change. The existing expectations already pin it down: the ENOSPC error on a full disk, EINVAL with "record number" for bad numbers, the Deleted/NotFound/Failed outcomes per case, and sequential numbers for new records. They only need the new names.